Reading a parameter file today only checks that it holds at least as many bytes as a parameter set. A longer file is quietly accepted for its first bytes. Something that is not a regular file, such as a device or a pipe, is read as it comes. When such a file is refused, the error box only says the file cannot be opened. The box should explain why: either the file is not a regular file, or it does not have the 1166-byte size of a parameter set. Only an exact-size regular file should replace the set in force.

The engine's error box for files is built by signaler_erreur_fichier. It formats the chosen text with the file's path and passes the result to signaler_erreur, so a refusal can only ever say "cannot open this file". To give a reason, I need a second line under that message. I am adding two texts, TEXTE_PAS_ORDINAIRE and TEXTE_TAILLE_PARAMETRES, and their French wording goes in texte_francais in the same order as the enum. The wording must be exact: the new tests compare the box's second line to those strings, including the 1166 octets. The other languages' tables probably need the same two entries, and I should check that.

Rather than copy the snprintf sizing logic, I am moving the formatting into a helper in an anonymous namespace that returns the std::string. The existing overload keeps its exact behaviour. A new overload with a raison appends a newline and texte_moteur(raison), which is also how the window's own readers present reasons.

lire_parametres will then use lire_fichier_entier, mapping PasOrdinaire and TropGrande to the two reasons. Illisible keeps the plain box, and a read whose length is not the image size gets the size reason. Tests should check that exactly one box appears and that the parameter set is unchanged for several cases: a missing file, short and long files, a sparse large file, a FIFO, a directory, and a link to /dev/zero.